The parameterized test that plays each tone file checks its duration by how long anything is loud. When the sound server starves an 8-bit stream and fills it with a constant, that filler counts as loud, so the measured length goes wrong. The test should time only how long the file's actual tone is heard.

Right now PlaysTheFile.AsTheToneItHolds compares played.sound.LoudSeconds() with file.seconds. LoudSeconds only asks whether samples are loud, so it cannot tell a tone from a flat level. A starved 8-bit stream can be padded with zero bytes. Those are the most negative 8-bit sample, which is a large constant offset that reads as loud. That stretches or blurs the measured duration even though no tone is playing.

I'll time the tone at file.leftHertz instead, through a helper along the lines of HeardSeconds(played.sound, file.leftHertz). It should probably be built on Amplitude, since that already measures one frequency with Goertzel's filter. For a constant to stay out of that measure, Amplitude has to subtract the mean of its window before filtering, so an offset cannot leak into the frequency asked for. The Loud() span still has to be non-empty and still bounds the region for the DominantHertz checks, so I leave those alone. I time only the left channel's tone, which is probably enough because the channels play together. The test should pin down that a constant-filled tail adds nothing to the heard time.